JSON decoding scans the whole input for valid UTF-8 before parsing begins, so every successful read pays for a second full pass. Decoding should check encoding as it reads, still report "not valid UTF-8" for bad bytes wherever they fall, and return the error with the result instead of through an out-parameter.

Today jsonDecode strips a byte order mark, then runs isValidUtf8 over the entire text before the reader starts, and hands failures back through an optional Error pointer next to a std::optional. I want the reader to check string UTF-8 as it goes, and to call isValidUtf8 only after a failed read, so that the "JSON text is not valid UTF-8" message survives. Moving to Result<Value> and Result<std::string> also lets the encoder return writeFailure(...) directly instead of filling a pointer. Every caller has to move over. AddressBook takes root.error() instead of a local Error. Callers like expandResourceFromData passed the optional straight into a TAGObject, so they now build a TAGObject from the value, or from std::nullopt when decoding failed, and a parse error still yields an empty resource.

Tests should drop the Error out-parameter and read .error() instead. They must also pin down the edge cases of the incremental check. That means bad lead bytes, truncated sequences, surrogates and overlong forms, placed on both sides of sixteen-byte block boundaries. Each should appear in keys, in values, before escapes, outside strings and after the closing bracket, and every case must still report the UTF-8 message. Valid multibyte text that straddles a boundary must decode intact.